Pressing Done in the face editor after strokes that change no pixel, such as an erase on bare paper, still counts as an edit. The view then takes the same drawing back as a new face edge and asks to save it. That should count as no change. The road test whose only stroke is an erase must still prove that a real edit is taken as the new face.

The road test `EditFaceTakesTheDrawnCopyAsTheNewFace` loads the "man" starter face. It then hooks the edit dialog to draw one stroke and press Done. That stroke lands on picture pixel 16, 16 with the eraser. `CEditFaceDlg::OnDone` is about to build the edited picture separately and compare it with `m_faceBits`, clearing `m_changed` when they match. Once that happens, an erase on plain paper in this test reports no change. The view would then probably keep its old face, and the test would fail for the wrong reason.

I could switch the stroke to a pen, but that means driving the pen-choice pop-ups from this test. It is simpler to put a speck of ink into `doc.m_faceBits` exactly where the eraser lands, so the stroke really alters a pixel. The bits are 24-bit rows padded to four bytes and stored bottom-up. So I need the stride (width*3+3)/4*4, the row Height−1−16, and the column offset 16*3, and I blacken those three bytes with `std::fill_n`. This needs `<algorithm>` and `<cstddef>`. The test then still checks that Done adopts the drawn copy, and the new editor test covers the no-change case.